Members read from a zip's central directory come back without any modification time, so extracted files cannot get the time they had when archived. Reading an entry should also record its time. It should use the DOS date and time fields, and it should prefer a more precise stamp from the extra field when one is there.

ReadEntry builds a MemberEntry from the fixed central-directory header. It takes the flags and method at offsets 8 and 10 and the CRC at 16, then fills the sizes and offset from the 32-bit fields or from the zip64 extra block. It skips the DOS time and date at offsets 12 and 14, so a member carries no time at all. I'm giving MemberEntry a time slot filled by ReadMemberTime from those two fields plus the extra field. The extra field holds NTFS (0x000a) and extended timestamp (0x5455) blocks, and those are more exact than the two-second DOS time. The extra field's start, header + kDirectoryEntrySize + nameLength, is now needed twice, so I'm naming it once as extra and passing it to both ReadMemberTime and FindExtraBlock.

Keeping the time decoding inside ReadEntry would bury block parsing here. A separate reader can be tested on its own. MemberEntry's aggregate initializer gains one trailing field, so every other place that builds it probably needs a look. The test builder now writes a DOS date and time per member instead of the fixed 1 January 1980. Tests should pin down a plain DOS time, an extended stamp and an NTFS stamp each winning over it, and a cut or missing block falling back to DOS.